A fax TIFF whose compressed data is damaged inside a page, for example by a bad code word from a noisy line, is currently treated as readable. libtiff's CCITT Group 3 and Group 4 decoders report the damage but still return rows built from the bad data. So we could send a fax with invented content, or resample a received low-resolution fax from garbage. Any such page should make the whole file unreadable, whichever page it is on. Preparing it for sending or as a received fax should fail with a clear "cannot be decoded" error, and the file should be left untouched.

The reader's scanline path clears `state_->Error` before each row and calls `TIFFReadScanline`. It fails with "row {} cannot be decoded" only when that call returns a negative value. The general path, `ReadGeneral`, fails with "page cannot be decoded" only when `TIFFReadRGBAImageOriented` returns false. The CCITT decoders are the problem: on a bad code word they report through the error handler that feeds `state_->Error`, yet they still return success and a row filled from the damaged data. Both paths therefore accept made-up pixels.

The fix is to treat any error captured during the read as a failure, in both paths. The captured message is already collected, and the per-row clear is already in place, so the check is cheap. In `ReadGeneral`, `state_->Error` is currently cleared before `TIFFRGBAImageOK`, so I clear it again right before the RGBA read. That way only errors from decoding count. I could instead try to detect damage from the decoded rows, or lean on codec-specific return values, but the return value is exactly what lies here. Relying on the reported error covers every codec that warns-and-continues, not only CCITT.

Because every row is checked, damage on a later page fails the file just like damage on the first page. `PrepareForSending` should refuse the file. `PrepareReceived` should throw rather than resample, which probably means it goes through the same reader, though I want to confirm it surfaces `EKIVOFaxImageError`. Neither path should write the file when decoding fails. I also need to check that no valid fixture makes libtiff emit a harmless error message during decoding, since that would now be fatal.

The test needs to damage real compressed data at a known place. I'll add a small helper that opens the file with libtiff, switches to the requested directory, and reads `TIFFTAG_STRIPOFFSETS` and `TIFFTAG_STRIPBYTECOUNTS` to get the first strip's offset and size. That requires including `tiffio.h` in the test.

The test builds a two-page 1728×1100 image for compression 4 and for compression 3, and damages page 0 and then page 1. It asserts the strip is larger than 400 bytes and overwrites 64 bytes from the strip's midpoint with a fixed pattern. It then expects `PrepareForSending` to throw an error whose text contains "cannot be decoded", expects `PrepareReceived` to throw, and checks the bytes on disk are unchanged. The pattern is deterministic so runs are repeatable. Writing noise in the middle of the strip, rather than at its start, mimics a line hit and keeps the header and directory valid.